In the test that checks whether the movie inside the quiz has keyboard focus, the check currently passes whenever the focused window's parent is the native window of any widget in the quiz. That is too loose. The test should pass only when the focus is on the movie's own window, so it cannot be fooled by some other embedded window.

Right now movieHasKeys takes QGuiApplication::focusWindow() and returns false if there is no focus or the focus window has no parent. Otherwise it walks every QWidget child of the quiz and asks whether any child's windowHandle() is that parent. It never checks which window actually holds the focus, only that the focused window is nested under a window belonging to the quiz. The other test helper already uses movieWindow(), which returns the movie's QQuickWindow and the widget holding it. That helper lives in shown_image.h, so I include that header and compare the focus window directly to movieWindow(quiz).first.

One edge case: if movieWindow finds no window, .first is presumably null. The explicit null check on focus keeps us from returning true when both sides are null. A test should still pass when the movie's view has focus, and should fail when focus sits in another window under the quiz, such as a web view's window.